A flipped bit in an index page can leave the primary index inconsistent with the data file. Walking the table, whether by next, prior or position, then loops forever or returns wrong records. The index also stays broken for every later process. Once a walk finds the index inconsistent, the engine should still report the error, and the index should then be rebuilt from the data file at the next change or the next open for writing, in this process or any other.

At the moment, beginChange only recovers and remakes the index when the journal's expected data counter differs from the data file's change counter. That is the case of a process that stopped partway through a change. An index damaged in any other way passes that check and is never rebuilt. The journal already has a rebuilding field that checkpoint clears. So I want an explicit request for a rebuild: Journal::markRebuilding sets that field under the table write lock. beginChange then treats rebuilding the same as a counter mismatch. That covers both the early return and the second check after recovery that leads to remakeIndexFile.

The cursor catches IndexCorrupt during a walk and calls Table::markIndexForRebuild. That function must be noexcept, because the original error has to propagate unchanged. It returns without doing anything for read-only tables, a private environment, a detached index or a missing journal ring. Inside it, I abandon the journal before marking and set stale_ so that this process reloads too. A failure while marking is swallowed. Tests should flip bits in leaf and interior pages of a two-level index. They should then check that every walk either ends within bounds or raises an engine error, and that after one change or a reopen for writing all the records come back.